The in-memory fake file used by our tests is configured through a struct named "spec", and the name misleads. It is not a passive description. It holds the file's bytes, which a hook rewrites in the middle of a run, plus fault-injection knobs such as failing reads past an offset or after a number of reads, and an identity index. Readers of tests keep taking "spec" to mean an expected result. I want the type, and the variables and parameters built from it, renamed to something that says plainly it is the setup of a fake file. Behaviour must not change.

The test helper defines a struct, currently MemoryFileSpec, with these fields: bytes, fail_from, fail_after_reads, change_after_reads, a change callback and an index. FileBytes builds one from a string and an optional fail_from. MemoryFile keeps a pointer to it and counts reads. On each ReadAt it may call change on the stored bytes once its own count reaches change_after_reads. It returns -1 once fail_after_reads is reached, or when the read would reach past fail_from, and otherwise copies out what it can. MemoryPlatform::AddFile takes one by value, gives it an index when that is 0, and stores it in files_. So the object is live, mutable test state that MemoryFile writes through. The word "spec" suggests an immutable description, or worse, an expectation, and in test bodies a local named spec reads like the thing being checked against.

The fix I want is a rename: the type becomes MemoryFileSetup, and every parameter, local and member derived from it becomes setup or setup_. I considered two other options. One is to keep the name and add a comment, but the confusion shows up at call sites, where nobody reads the header. The other is to split the struct into a read-only description and a separate runtime state, since change mutating bytes is what makes "spec" wrong. That is a real design change. It would alter how MemoryFile holds its pointer and how the change tests are written, which is too much for a naming problem. FileBytes keeps its name because it already says what it does.

Since AddFile copies its argument, renaming locals in tests does not affect sharing. For example, the test that registers one setup under two names with index 7 still copies it twice. The ReadAt logic, including the order of the change hook, the fail_after_reads check, the done_ increment and the fail_from check, must come out identical, with only the identifiers swapped. I will not leave a type alias under the old name. The users are probably all in-tree tests, but I still need to search the whole tree to confirm that nothing else, such as a helper or a benchmark, spells the old name.

Beyond this header, every test that names the type needs updating. That includes the changing-file test that loops over change_after_reads, the RecordReader constructor and the using-declaration in the io tests, and the failure-report and console tests that set fail_after_reads or index. For consistency I will rename their spec locals to setup as well, so no test keeps the old vocabulary.

No new test is needed, because nothing observable changes. What matters is that the suite builds with no leftover references and that every existing test passes unchanged, especially the fault-injection ones. Those pin down the exact read counts at which backspace and read failures occur, and any accidental edit to ReadAt would show up there first.